The world map view ignores a map's background picture. When a world map is set to use a background image, the editor still draws only chips, events and the grid, so what the author sees differs from the game. The view should draw the background picture beneath the chips, and the chips' transparent-coloured pixels should let that picture show through.

Today WorldScene carries only the map, the world chip sheet and the event sheet. RenderWorldMap copies each chip whole from the sheet with DrawSurface, then draws events, the start position, the grid and the cursor. When a map has m_bUseBackImage set, there is nothing to draw the picture from. Even if there were, the chips would cover it completely, because the chip sheet is loaded without a mask.

My plan is to add an optional back surface to the scene and draw it first. It is placed at the map's top left corner offset by the scroll, so it moves with the map. It is clipped to the smaller of the picture's size and the map's size in pixels, so it never runs past the map's edge. For the chips, I would rather not build a mask for the sheet. Instead the scene carries the project's transparent colour as an optional chipKey, and chips are drawn through DrawKeyed only when a background is actually drawn, a key is given and the sheet has no mask. In every other case the whole-chip copy stays, since it is quicker. The caller that builds the scene still needs to fill in back and chipKey. A test should pin down three things: a keyed chip pixel shows the background, the picture stops at the map's edge, and nothing changes when m_bUseBackImage is off.